The pre-document builders live under the processor's document folder, in a `document` namespace. Yet the fiscal command-line tool and the fuzz harness use them too, reaching into processor code to do so. Move them into the fiscal library so every consumer depends on fiscal code only, with no change in behaviour.

Today this header includes "processor/document/builders.h" and declares fisBuildContext as returning document::BuildContext. The implementation file calls document::checkPreDocument, iniReadValue, evBuildCancellation, evBuildCorrection, nfBuildDebitCredit, nfBuildDocument and saveTextToFile. It also pulls in predoc_reader.h from the same folder. The fiscal CLI build command and the fuzzer include the same processor header, which is the wrong direction for a dependency. I could leave the files in place and only add a forwarding include. But that keeps the processor path alive and the namespace misleading, so I move them under fiscal/predoc and rename the namespace to fiscal::predoc, matching the existing fiscal::nfe.

Here the include path changes and the fisBuildContext return type is requalified. Every call site in the core implementation, the CLI and the fuzzer needs the new qualification. Some long calls will need their continuation lines re-indented. The build files probably also need the moved sources relisted under the fiscal library, and that still needs a look. Behaviour must not change. An existing builder test, or the CLI build output for a sample pre-document, should come out byte-identical.